Scripts can set scrollRect on a clip, but there is no way to give a clip a nine-slice scaling grid from script. A movie that sets a MovieClip's scale9Grid to a Rectangle, reads it back, or clears it gets nothing. The wanted behaviour is that scale9Grid can be set, read and removed, and that the clip then renders in nine pieces exactly as a DefineScalingGrid tag would make it.

Today the sprite branch of DrawCharacter tries DrawNineSlice only when the character carries a scalingGrid from its definition. DrawNineSlice then dereferences character->scalingGrid directly. A grid set from script would live on the object's ScriptedState, in twips, next to scrollRect, so the renderer never sees it. The slicing logic needs no change. It already declines a clip that is rotated or skewed, a clip with a zero scale, and a grid outside the content, and in those cases it falls back to DrawList. So I only need DrawNineSlice to pick its grid from the right source. I'll prefer scripted.scale9Grid when it is set and otherwise use the character's own grid, and I'll widen the guard in DrawCharacter to either one. Preferring the scripted grid lets a script override a tagged grid. Clearing it brings the tagged grid back. I'll also update the function's comment.

On the script side, the scale9Grid getter and setter would be word-for-word copies of the scrollRect ones. Rather than copy them, I'll turn the pair into templates over a pointer to the ScriptedState member and register both properties with them. A test should draw a clip and set scale9Grid, then check pixels where a stretched piece differs from plain scaling. It should also check that reading the property back gives the grid in pixels, and that setting it to undefined restores normal scaling.